When an import run is ended by an exception that is not a numbered error, the session stays marked as running. Every later import request is then refused until the application restarts. The session should accept new requests again however the previous run ended.

Right now `Guarded` sets `m_running = true` and calls the run member through a try block that catches only `NumberedError`. It clears the flag with a plain assignment after the try/catch. That assignment runs only on a normal return or after a caught `NumberedError`. Any other exception escapes past it and leaves `m_running` stuck at true. The early `return Outcome::NotStarted` is probably guarded by that flag, so every later call gets `NotStarted`.

I could add a `catch (...)` that resets the flag and rethrows. I could also reset the flag at each exit. Both repeat the cleanup and break easily if someone adds another path. A `qScopeGuard` that clears `m_running` covers every way out of the function. It also lets the success path return the run's result directly, with `Outcome::Failed` returned only after a caught `NumberedError`. Foreign exceptions still propagate to the caller as before.

A test should make a run throw a non-`NumberedError` exception and check that the next call is not `NotStarted`. It should also check that a `NumberedError` still writes the activity message and yields `Failed`.